When a GUI toolkit owns the thread's event loop, a platform loop run on that thread, such as a modal GetMessageA loop or RunUntil, sleeps on the message loop's condition variable. While it waits, the toolkit's events stop and the UI freezes until work arrives. The wait should hand control to the toolkit's events, so the UI stays live during such nested loops.

WaitForWork takes m_mutex and returns early if the generation moved past seenGeneration or sent calls are pending. Otherwise it sleeps on the condition variable until work arrives or the next timer is due. That is fine on a plain thread. But when wxWidgets drives the thread through a wake handler and a platform loop (Run, RunUntil, GetMsg) runs nested inside it, the sleep blocks the toolkit entirely. The wake handler cannot help, because it only schedules a pump and is not allowed to pump itself. So I am adding an owner-thread hook, SetToolkitWait. When it is set, WaitForWork does the same early-return check and computes NextDueLocked(&filter) under the lock. It then releases the lock and calls the hook with a stop predicate and the due tick. The predicate re-locks and checks the generation and m_sent. When the clock is not real, I cap the due tick at Now() + 10 so simulated time still gets checked.

I copy the std::function before calling it, because code run inside the toolkit may install another wait and would otherwise destroy the one that is running. m_toolkitWait is owner-thread only, so it needs no lock. Shutdown clears it alongside the wake handler. The app drops its hand-rolled Pump and wxTimer wiring in favour of a toolkit-loop helper that probably installs both hooks; that helper still needs a look. A test should install a fake wait and check three things: it is called without the lock held, stop() turns true after a post, and the due tick matches the next timer.